The log viewer window carries state it no longer needs and repeats itself. Opening a log and adding a power run each wrap reading in their own error handling. The whole-run time range, including the padding given to a run without duration, is worked out inline. The comment on the visible time range undersells what setting it does. Tidy this so the behaviour stays the same but the class is easier to follow.

Today OpenFile and AddPowerRun both call ReadLogFile inside a try/catch that turns an exception into read.Error. I will fold that into one file-local Read helper, so even an out-of-memory failure reaches the user as an ordinary error. OpenFile also stores path_ and report_, but the report is only used right away for the status text and its tooltip examples. I can use read.Report directly there and drop both members. filling_ probably has no readers left, and I still need to check its uses in the source before removing it. The whole-run range is computed in OpenFile: if the span is below kMinSpan, it is widened by kSinglePointSpan around the time. I will move this into a const RunBounds returning a pair and assign it with std::tie. ShowWholeRun and the range clamping probably want the same bounds, so I need to check them and route them through it. That means adding utility to the header and tuple to the source.

The SetTimeRange comment should say that the range is kept inside the run and at least 1 ms wide, like a zoom or pan. A single-sample log is the edge case to keep working. On the reader side, a test should pin that a log where no row has a time is refused with the exact message about line 2.